Weekly lesson counts and block counts in a task file are only range-checked after they have been turned into numbers and combined. A very large count can therefore overflow a week total, or the block-times-length product used in later checks, before any bound applies. Now that the week-count arithmetic raises on overflow, such a file would stop with an internal fault instead of a clear complaint about the field. Every count should be bounded as it is read, with a message naming the field. Block counts should also be capped by how many blocks of that length fit in a week.

Today `CreateItemsFromJosn` reads each enabled `课节数[q]` with `item.Read` around `TWTASInt::FNSTo`. Only afterwards does it test the result with `nonNegative` and `atMost` against `maxPerWeek`. The block counts `课多节连数[q][mlll]` are read the same way and are only checked for being non-negative, with "连课次数不得为负". The trouble is what happens before those checks run. `TWTASInt::Create` sums the weeks into `Total`, and the next checks compute `课节数 - 连数 * 2`. With a huge block count, that product could wrap around and slip past `nonNegative`. The arithmetic now goes through `checked` and raises under names like "TWTASInt.Multiply". That ends the wraparound, but for user data it gives a bare internal fault rather than a refusal that names the key.

So I want the bound applied to the text itself. A small reader, `readCount`, splits the value with `FNSToWArray(weeks, text)` and parses each piece with `parseDecimal` between 0 and a given maximum. It refuses under the item's key in either failure case, and only then builds the `TWTASInt` with `Create`. I could instead keep `FNSTo` and catch the overflow faults afterwards. But that would tie the user-facing message to arithmetic failures deep inside, and it would still let a wrapped value reach comparisons if anything bypassed `checked`. Checking per piece also makes `atMost` unnecessary.

The block bound becomes `maxPerWeek / mlll`. With integer division, blocks times length can never exceed a week, and it is the natural limit anyway. Each week's number then stays within `maxPerWeek`, so the sum over the weeks and the later `* 2` and `* 3` products stay small. A badly split value, which `FNSToWArray` probably rejects when the piece count is wrong, gets its own message saying the value should be one number or one per week joined by "|". Disabled types and lengths still get `Create(weeks, {0})` without reading the text. The "named by the first length that no longer fits" checks stay as they are. I'm relying on `item.Refuse` not returning; I should confirm it is `[[noreturn]]`, otherwise `pieces` would be used empty and `n` pushed as 0.

Tests should cover several cases. A huge lesson count such as ten digits should be refused with "一周节数应在 0 到 …之间" under its key, not an internal error. A negative count and a block count just above `maxPerWeek / mlll` should also be refused, while exactly that value is accepted. A per-week "a|b" value should read correctly, and a malformed one should get the split message.